The stage map test file carries its own copy of the left mouse button's key index, the magic number 18. The stage and level map strategies and their tests each repeat it too. The profile floats it checks are named only by number (Value16, Value36), so a reader cannot tell what they mean. I want these tests to use one shared name for the left button. The profile fields should have names that say what they do, such as zoom-in on the map and the stage to open. Then the tests read like the behaviour they pin down, and the key index cannot drift between copies.

Right now this test file defines its own kLeftButton as 18 and uses it in Press() and in the check that a click made as the cursor enters a place is dropped. The strategy code it tests has its own copy of the same constant, with a comment calling it the key index of the left mouse button. The level map strategy and its test each keep one more. That is four definitions of one fact. If the keyset's index for the left button ever changed, every copy would need finding and editing. A test that used a stale value could pass against a strategy still using the same stale value.

The keyset itself is the right owner of that index. I'll give the left button a named constant on GF::CKeyset and include framework/core/CKeyset.h wherever it is used. That is better than putting one shared constant in a game-side header, because the value describes the input layer and not the stage map. With it in place, the strategy and the test both refer to GF::CKeyset::kLeftButton and cannot disagree. I need to check that nothing else in the project still hardcodes 18 for the mouse.

The profile floats change in the same way. Value16 is the flag that makes the chosen place zoom in from the top. The strategy's Layout reads it as zoomIn and resets it to zero, so StageZoomIn fits. Value36 is cleared when a stage is selected in SelectStage, and the test that checks it is about the opening stage being chosen, so StageToOpen fits. On the level map side, Value34 and Value35 become GameWon and Replay. This is only a rename in the ProfileFloat enumeration. The underlying slots and their saved order must stay exactly as they are, or existing profiles would load their values into the wrong fields. I'll keep each enumerator's value when renaming it.

The sound ids in the strategies move to named SoundId entries, such as Click, StageZoom, MouseOver and NewRibbon. Each name must map to the same number the old literal had: 2, 10, 3 and 19. The level map test's SoundNameTable setup should use those names too.

Behaviour should not change, so this test keeps its current expectations. A click in the frame of entering still leaves the button up, and one in the frame of leaving still chooses the place. The zoom-in flag is still cleared back to 0 after AddStages. The stage-to-open float is still 0 once stage3 is chosen. The tests now read in the same vocabulary as the strategy. Even if they all still pass after the renames, that alone does not show that the renamed fields and the shared key index refer to the same slots and index as before, since the tests and the strategies use the same names.